Every settings pane puts its helpers straight into the shared `panes` namespace. The sound pane's catalogue builder, its bindings, the `LabelledId` pair and the wpctl parsing helpers all sit next to the time-and-date pane's `TimeDatePane`, `ZoneFiles`, `TimeDateState` and `map_hint`. With that many free functions, names can clash between panes. A reader also cannot tell which pane a helper belongs to. Each pane's public surface should live in its own namespace inside `panes`, and every caller, including the sound catalogue tests, should still build and behave exactly as before.

Right now the sound catalogue tests call everything through the flat `panes` namespace: `panes::sound_resource`, `panes::sound_switch_binding`, `panes::sound_level_binding`, `panes::sound_device_choice_binding`, `panes::audio_device_profile_binding`, `panes::audio_stream_route_binding` and `panes::sound_action_binding`. They also pull in `panes::LabelledId` through a using-declaration. The wpctl helpers and the time-and-date pane's types are reached the same way. That flat space is the problem. Generic names like `map_hint`, `LabelledId` or `default_sink_name` have no owner, and any new pane risks a collision.

My plan is to give each pane a nested namespace under `panes`: `panes::sound` for the sound code and `panes::time_date` for the time-and-date code. The function names stay as they are, so I move declarations and definitions and nothing else. I considered shortening names inside the new namespace, for example `panes::sound::resource` in place of `panes::sound::sound_resource`. I decided against it for now because it makes the move larger and mixes renaming with relocation. Another option is using-declarations in `panes` that re-export the old spellings, but that keeps the clutter I want gone. It is simpler to update every caller.

For this test file the work is mechanical. The using-declaration becomes `panes::sound::LabelledId`. Each call to the resource builder and to the binding helpers gains the `sound::` qualifier. One expectation on `audio_stream_route_binding` with `std::span(many).first(128)` gets longer, so I rewrap it to keep the formatter happy. I leave `namespace ma = mirn::actions` and the `media::audio` usings alone, because those namespaces are not moving.

The other places that need updating are the sound pane's headers and sources, the wpctl helper code with its tests, and the time-and-date pane with its tests. The wpctl tests use `panes::parse_wpctl_status`, `panes::parse_wpctl_volume`, `panes::wpctl_volume_argument`, `panes::default_sink_name`, `panes::default_source_name`, `panes::set_input_volume_with_wpctl` and `panes::set_default_with_wpctl`. The time-and-date tests use `TimeDatePane`, `ZoneFiles`, `TimeDateState` and `map_hint`. Code outside these tests that refers to these names, such as the host that registers the panes, probably needs the same qualifier and still needs a look. The compiler will report any caller I miss, so a clean build is the check that I caught them all.

One risk is argument-dependent lookup. If a function takes a type from the same pane, an unqualified call might have worked only because both sat in `panes`. Moving both together keeps ADL working, but a call that pairs a `panes::sound` function with a type still in `panes` would break. Anonymous namespaces and file-local helpers inside each pane's source can stay where they are.

The tests themselves should pin down that nothing changes apart from the namespace. The resource id stays "settings.section:sound". The action order and the item ids stay the same. The device choices are still capped at 128. The "Default" device name still routes with a null device id. The binding bounds still hold: 129 entries, or a route list of 128, yield no binding, and a level of 1.5 is rejected. Since I am not editing any of those expectations, they confirm the move is purely structural.